An offer file whose unknown keys or texts begin with a byte order mark (U+FEFF) does not read back equal to itself after a save: the offer read from the saved file differs from the offer that was saved. Unknown content should be held as a save will write it, so that reading, writing and reading again gives an equal offer.

Today unknownKeys() copies object_ as the parser produced it and only removes the known names. Qt's JSON parser keeps a key or string that begins with U+FEFF exactly as it was read. Written out and read again, that text has lost the character, so the two QJsonObjects compare unequal. The unknown keys travel inside the Offer, so readOfferFile(writeOfferFile(offer)) != offer whenever such a text appears. I can't make the writer keep the mark, so the reading side should hold what a save would produce. I'll add a recursive rebuilt() that copies arrays, objects and strings through fresh QJsonArray/QJsonObject/QString values. Copying the whole object keeps the change in one place and also covers nested objects and arrays.

Rebuilding keys as well as string values matters, since the mark can sit at the start of a key. Numbers, booleans and null pass through unchanged. The known keys are read through other paths, and whether those are affected still needs a look. A test should put an unknown key, a nested key and a string value that all start with the BOM into an example file, then check that read, write, read gives an equal offer.